The meter simulator answers instantly over the pseudo-terminal. A client's timing logic, such as inter-frame gaps, turnaround waits and per-byte timeouts, therefore never meets realistic line conditions. A few relay and adapter misbehaviours also can't be reproduced: a late echo from a USB adapter's latency timer, a meter frame damaged before a relay adds its own good sum, a write acknowledgement too short to be one, and an acknowledgement naming the wrong register. I want the simulator to be able to pace its replies like a real wire at the line's speed, with a chosen turnaround, and to inject these faults from the command line.

Right now main parses --address, --link, --set, --fault, --line and --trace, and the usage text lists the faults noise, badcrc, silent, stream, delay, exception, echo, gap and address. Nothing makes the simulator behave like a wire. The request counts as arrived the moment it is read, and the reply goes out as a burst unless the gap or stream fault shapes it. A client tuned against that never exercises its character-time arithmetic.

I'll add a --wire MS option that sets wireTurnaroundMs on the SimLine. Its default of -1 means no pacing. I'll parse the option with the existing ParseNumber, capped at 10000, and reject anything else with a clear message. Putting it on SimLine fits, because the pacing speed belongs to the line. That speed is the --line baud if one is given, otherwise the speed the client set on the port, otherwise 9600. One catch is that ParseSimLine builds a fresh SimLine and assigns it. It must carry wireTurnaroundMs over, or --line given after --wire would silently erase it. The serving loop waits the request's wire time plus the turnaround and then sends each byte at 11 bits. It falls back to the ordinary send when stream or gap is active, since those already shape the timing.

For the faults, "echo:MS" has to be parsed in the argument branch before the generic hasArg rejection, and it needs MS of at least 1. The usage text must name echo[:MS], innerbad, shortack and ackother. Tests should cover --wire bounds, order independence with --line, the echo with and without a delay, and the rough reply duration at a known baud.